Several declarations in the subject header for observer attachment and change broadcast (AttachObserver, DetachObserver, IsAttached, ModelChange) run past the project's line-length limit, and similar overlong or misaligned lines exist elsewhere. The code should be reformatted to the house style so it reads consistently and style checks stay quiet. Behaviour must not change.

In this interface, AttachObserver, DetachObserver, IsAttached and ModelChange are each declared on a single long line with defaulted trailing parameters, kind = kRegularAttachment and changedBy/data = nullptr. They overflow the column limit that the rest of the codebase appears to follow. The fix is whitespace only. I wrap each declaration after a parameter and align the continuation under the first parameter, just after the opening parenthesis, which is what a clang-format pass at that limit produces. Keeping the signatures, the defaults, the pure-virtual markers and the comments identical matters: any change to a parameter or default here would silently alter every implementer and caller.

The same formatting run also touches other files. It splits chained if/else bodies onto their own lines, realigns trailing comments on constants, rewraps initializer lists and reindents a static_assert continuation. None of that should change semantics. There is nothing new to test. The existing build and tests should pass unchanged, and a rerun of the formatter should report no further differences.